The accessibility helpers (the field error lines, the number field, field accessibility, accessible announcements, modifier key naming) still sit under the Theme folder, mixed in with visual styling. They should live with the other accessibility code, and every file that uses them, including the ready view of the timer popover, should still build and behave as before.

This popover's ready view includes FieldError.h from DrevanApp/Theme, next to purely visual headers like PhaseRing and PrimaryButton. FieldError belongs with AccessibleKinds under DrevanApp/Accessibility. Other files use it too, so the include path has to change in every one of them. That covers the error-lines view, SettingsRows, the daily goal section, GoalEditorSheet, ProjectManagerSheet, GoalsColumn, AccessibleAnnouncements and two more files. NumberField, FieldAccessible, AccessibleAnnouncements and ModifierKeys move the same way, and their users and tests need updating as well.

Once FieldError no longer comes from Theme, this file probably loses IceSilver.h, which the old header may have pulled in indirectly. So I include Theme/IceSilver.h here directly instead of depending on a transitive include that may disappear. The same probably holds for the other files that used FieldError. I keep the include block alphabetical. Nothing should change at runtime. The check that matters is that a clean build succeeds with no stale Theme/ include paths left, and that the existing accessibility tests still pass against the new header locations.